When a batch compression run can't write some files because there is no trash to move the originals into, the CLI lists each failure but never says how to proceed. Users are left stuck. The output should point them to the --no-trash option, which replaces originals in such places without keeping a copy.

Right now runAndPrint writes skipped and unreadable entries to the output stream. For each entry in report.failed it calls cli::printError with the path and the reason, and then prints report.finishText(). A failure whose reason is the "no trash here" message reads like a dead end, even though --no-trash exists for exactly this case. I want one extra error line after the failures, and only if at least one failure has that reason. A line per file would just repeat the same advice.

To detect it, I compare problem.reason against compress::noTrashHere() from the TrashReplace header. Matching on the shared function is better than hardcoding the text, because the two can't drift apart. The hint goes through cli::printError with the same verb so it sits with the other errors, and it appears before finishText. A test should check three things. With several no-trash failures, exactly one hint appears. With only other kinds of failure, no hint appears. With a mix, the hint appears once.